Whenever table data changes (a cell edit, an image-column toggle, a filter toggle or edit, a fill, an import, a deleted table), the project must be marked modified and every view showing table data must repaint. Today each call site does this by hand. The handling should be the same everywhere, so that sites can't drift apart or miss a step.

Right now ToggleImageColumn and ToggleTableFilter in the document, along with OnDeleteTable, CLinkImageRows::Changed, the table view's TableChanged, the fill commands, the text import and the filter dialog, each call SetModifiedFlag(TRUE) and then InvalidateTableViews, InvalidateDesignViews and InvalidateLabelPreviews. The table view calls them in a different order, which is harmless but shows how these copies drift. One inline method on the document next to the other Invalidate helpers keeps the group of steps together. I prefer that to a new update hint, because the separate hints are still useful to callers that only need one kind of view redrawn.

Each call site keeps its own conditions. The sequence command still acts only when cells changed or rows were inserted. The repeat command still acts even after a bad_alloc. The import still returns early on failure. The filter dialog still invalidates its grid afterwards. A test should check that each of these actions leaves the document modified and sends all three hints.